Renaming an item can replace a different item when case is ignored. On exFAT, take a folder holding "Straße.txt" and "strasse.txt". Renaming "Straße.txt" to "STRASSE.txt" is treated as a case-only change of the item's own name, so the rename overwrites "strasse.txt" and its contents are lost. Folders behave the same way.

A second problem affects file systems that cannot do no-replace renames, such as FUSE ones like sshfs and ntfs-3g. There, an item that appears at the destination between the check and the rename is also replaced.

A rename must never take another item's place.

Today `RenameNoReplaceAt` first tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, or on `EINVAL`/`ENOSYS` when something is found at `inTo`, it asks `IsOtherSpellingAt`. That function answers yes when `fstatat` finds `inTo` and the parent folder does not list `inTo` exactly. It then does a plain `renameat`, which replaces.

`CaseFolded` uses ICU's full folding, so "ß" becomes "ss" and "Straße" matches "STRASSE". exFAT folds one character for one, so it resolves "STRASSE.txt" to "strasse.txt", a different file. That file is not listed under the exact spelling "STRASSE.txt", so the current test concludes it is the source under a new spelling, and the plain rename destroys it. "Not listed exactly" is therefore too weak a test.

I want two changes. First, `CaseFolded` should fold simply: `u_foldCase` per code point with `U_FOLD_CASE_DEFAULT`, matching how these file systems fold. Second, the spelling check needs a stronger condition. I'll list the folder once and require that `inFrom`'s name is the only entry whose folded name equals the folded `inTo`. If any other entry matches, the answer is no, and the failure stays `EEXIST`.

Comparing inode identity instead looks tempting, but FUSE file systems may give the same item a different identity under each spelling, so the listing is the more reliable witness. To support this, I'll split out `ListedNames`, which returns every entry including "." and "..", or none if the folder can't be read. `ListsName` then becomes a search over that list. An unreadable folder makes the check false, so we refuse rather than replace.

For the `EINVAL`/`ENOSYS` fallback, test-then-rename is racy. For a non-folder I can get real no-replace semantics by calling `linkat` to `inTo`, which fails with `EEXIST` if anything is there, then `unlinkat` the old name. If the unlink fails, I remove the new link again and keep the unlink's errno.

I'll report "links unavailable" as errno 0. That covers folders, and also `linkat` failing with anything other than `EEXIST`, which is how FAT and exFAT refuse links. In that case the caller falls back to testing `inTo`: if something is there, it becomes `EEXIST` and goes through the spelling check. Otherwise it does a plain rename, and the remaining race applies only where links are impossible. That limit needs to be documented in the header comment.

On a casefolded folder, `linkat` to another spelling of the same file gives `EEXIST`. That lands in the spelling check, which is what I want. Any other error is returned as-is instead of falling into `renameat`, as before.

At the handler level, `renameItem` and `renameAddPrefix` should refuse with a clear log message. The message should name the item that is actually there, so the handler needs `ListedSpellingOf`. It returns the folder entry that matches the target with case ignored, and is empty when the exact name is listed, nothing matches, or the folder is unreadable. The refusal must not fire when that entry is the source's own name. It also has to sit after the `IsOtherSpelling` branch, so genuine case-only renames still go through.

The test should run on exFAT with "Straße"/"strasse" pairs, for both files and folders, through every rename path: the handler, the handler's copy-across variant, the prefix rename, and the others. It should expect the rename to fail, both names to remain, and both contents to be unchanged. The existing case-only rename tests must still pass.